The in-memory test platform cannot simulate registry write or read failures. CreateKey, QueryValue and SetValue always try to succeed, so error paths in code that uses them go untested. It also has no way to turn UTF-16 text into the ANSI code page the way the real Win32 platform now can. Tests need both: injectable registry failures and a matching UTF-16-to-ANSI conversion.

Today MemoryPlatform::CreateKey, QueryValue and SetValue resolve the handle and carry out the operation against the in-memory tree. The only error they can give is kInvalidHandle, or whatever the tree itself yields. Callers that have to handle a failed create, read or write can't be tested without a real registry. I'll give each of the three a per-instance failure code, failCreateKey, failQueryValue and failSetValue. When the code is nonzero it comes back at once, before Resolve runs. A test sets any Win32-style error, say access denied, and zero keeps today's behaviour. That is simpler than marking particular keys as read-only, and it makes the error value itself testable. The members and their zero defaults probably belong in the header, which still needs a look.

The Win32 side is gaining AnsiFromUtf16 through WideCharToMultiByte with CP_ACP, so the interface probably declares it and the memory platform must implement it too. There's already a Utf16ToAnsi helper that takes raw bytes. I'll reuse it by packing each char16_t as low byte then high byte, little-endian like a Windows wide buffer, and not write a second converter. Empty input should give an empty string on both sides. Tests should pin the injected codes coming back unchanged and the tree staying untouched after a failed SetValue or CreateKey. They should also check that ASCII text converts and the result matches Utf16ToAnsi.